Speaking a word, listing voices and making missing clips all wait on the speech program without returning control, for up to ten seconds. While that happens the form freezes. A program that floods its output can use unbounded memory, and one that hangs holds everything up. Listen should return at once and report the word once, within a bounded time that can be configured. The form should stay usable meanwhile, and every started program should end without leaving zombies. Make Missing Clips has a separate fault: when one word makes no sound next to a word with a long pause of its own, clips go to the wrong words. Each clip should hold its own word's sound, and the silent word should be reported as failed.

Today `SpeakWord` writes the word to a `QProcess`, closes its input and calls `waitForFinished` with `kSpeechTimeoutMs`, which is 10000. `AvailableVoices` does the same with `--voices` and its own 10-second limit. Both block the caller, and Listen runs on the GUI thread, so a slow or hung espeak-ng freezes the form. `readAllStandardOutput` and `readAllStandardError` keep whatever the program writes, so `cat /dev/zero` would fill memory before the timeout is reached.

I am replacing the blocking calls with objects that run the program in the background and report once by signal. `CWordSpeaker` gets `Speak` and a `spoken(word, clip, reason)` signal, and `CVoiceList` gets `Fetch`, `listed`, `IsKnown` and `Voices`. Both sit on a shared run that caps output bytes and enforces a deadline. The limit moves into the voice settings, where an environment variable can shorten it, so tests do not wait ten seconds. I considered a worker thread around the old blocking code, but it would still hold large buffers and could not kill cleanly on teardown. A signal-driven run lets the speaker abort the previous word, compare generations so stale reports are dropped, and stop reading once the cap is passed. Sound output and messages get separate caps; the message cap is 64 KB.

The clip fault is in `SplitAtPauses`. It cuts a run of words at long pauses and expects one piece per word. If a word makes no sound, its pause and its neighbour's pause merge. When another word such as "ab!(cd" has a long internal pause, the piece count still matches the word count and the clips shift by one. `SplitAtPauses` will take the pause length it put between words. It can then recognise quiet about as long as two pauses, and treat a sound as short as a click as no word. In those cases it returns nothing rather than a misleading split. The maker can then fall back to speaking words alone, and a silent word fails with "the voice made no sound for it".

Edge cases I need to handle. An unspeakable word must still be reported asynchronously, through a zero-delay timer, so callers see one code path. The program started ahead for the next word can itself flood while waiting and must be ended. A hung one, though, stays waiting and is handed the next word. A missing program should leave the voice list unknown and empty, not hang. Destroying a speaker or the warm owner must kill its child and reap it.

The tests change with this. A local `speak` helper wraps `CWordSpeaker` and a `QSignalSpy` so the existing cases keep their shape. Checks that a process is gone and that no zombies remain become `QTRY_*`, because killing and reaping are now asynchronous. The pause-splitting data gets rows for a silent word between, first and last, and for a click standing in for a word, all expecting no pieces.

A new test makes clips for a silent word beside "cat" and "ab!(cd" in each position. It checks that the sound span of each clip is within a tenth of the word spoken alone. Another test writes fake programs that flood stdout, flood stderr, or sleep. It checks that the maker fails all three words with the right reason from one started program. Listen must report each word once within the bound plus a second, with the expected number of programs started, no survivors, no zombies and no late second report. The voice list must come back unknown.